A chart line today is one unbroken run: every point is joined to the one before it. A thermal plot level needs many short runs that are not joined. Also, where points lie denser than the pixels, no markers show. Both are wanted on one line.

Today the chart header gives a line points to append, replace, read and clear, with a switch for whether points are visible. There is no way to say that an appended point begins a fresh run. To draw a thermal plot level as separate pieces, I would need one chart line per piece, and that means thousands of lines. Clearing those is slow, and that slowness is also being dealt with. So I want a per-line call that makes the next appended point start a new series with no connecting segment back to the previous point. The chart forwards it to the line object, which records series starts and draws each series on its own. I also want a per-line switch that draws points even where they are denser than the pixels, at most one per pixel. Without it, such a stretch shows only the connecting line.

Calling the series start twice in a row, or before any point exists, should not create empty series. I still need to check that the line object defers the start until the next append. A test should draw two short series and check that the gap between them stays free of the line colour. It should also check that a dense third series shows markers only once the switch is on.